With pacing on, a large set of new map markers still causes a visible hitch. The first batch of markers is created in the same frame as the publication that delivered the rows, so the two costs land together. The very first marker's item is also much more expensive than the rest, because of one-time setup. New markers should arrive without any frame doing noticeably more work than the others, while staying in order and current.

Today, when `setRows` grows the list while paced, it moves the extra rows into `m_pending`. If `m_nextBatch` is not running, it calls `insertNextBatch()` straight away, which inserts `kRowsPerFrame` rows (8) and restarts the timer. So the first batch is made during the very call that published the rows. On top of that, the first marker into an empty model pays one-time costs: its faces get looked up and its item type is used for the first time. Those on top of eight at once is the hitch. My fix is to start `m_nextBatch` instead of calling `insertNextBatch()` directly, so nothing arrives in the publishing frame. In `insertNextBatch()`, when `m_rows` is empty, I insert a single row, and I lower `kRowsPerFrame` to 3. I am not simply lowering the constant, because the first batch would still collide with the publication.

Shrinking or equal-size updates still apply at once, since that branch is unchanged. Unpaced, everything still goes through `insertRows` immediately. The header comment about "one batch now" has to become "one batch per frame".

The test has to pin down the following. Right after a paced `setRows` of 100 rows into an empty model, `rowCount()` is 0 and all 100 are pending. The later section can no longer go through an empty model and expect rows without a frame passing. Instead it keeps 4 existing rows, shrinks to them, and then checks that growing to 12 leaves 4 shown and 8 pending. Shrinking back to 4 then clears the pending rows. Literal counts replace `kRowsPerFrame` there.